Listing saved missions is slow on folders with many ".MSN" files. Every header read goes back to the folder to find that mission's file ignoring case. A listing that reads each mission's header therefore scans the whole folder once per mission. Listings should scan the folder about once, while still finding files that are added, removed or renamed.

Today `MissionStore::FindMissionFile` rejects unsafe names, then builds the pattern `dir + "/" + name + ".MSN"` and asks the platform search for it, because matching has to ignore case the way the plug-ins' mission list does. Each call is its own folder search. `ReadSavedMission` calls it once per mission, so the cost grows with the square of the folder size. My plan is to keep a map of the folder's "*.MSN" files, keyed by the name with ASCII letters folded byte by byte, keeping the first name the search returns for each key. I rebuild the map whenever the folder's `last_write_time` changes. The existing search stays as `SearchMissionFile` and serves as the fallback. This avoids guessing how long a cache stays valid, since the folder's own stamp says when it has changed.

There are edge cases. With an empty `directory_` the path is relative to the current directory, so I skip the index. If reading the stamp fails, I drop the index. If building the index runs out of memory, I also drop it and search directly. A name missing from the index may belong to a file created within the stamp's resolution, or the search may match it some other way, so on a miss I still search the folder. `FindMissionFile` reports through `indexed` whether the index supplied the path. If that file turns out to be gone when parsed, `ReadSavedMission` drops the index and searches again. Tests should cover a case-mismatched name, a file added after the first lookup, and a file deleted after indexing.